Converting a picture with a rotation or a resize can build far larger bitmaps than the loaded picture, yet nothing checks beforehand whether the machine has room for them. A tilted rotation grows the canvas and a larger resize target grows it again, so a file that loaded fine can still run out of memory partway through the steps. The wanted outcome is that such a file is refused before any step runs, with a clear reason. That check is only trustworthy if its size estimates never fall below what rotation and resizing actually produce.

Today `ProcessImage` checks only that it has a picture, then hands it to the `StepRunner`. The load path has its own memory guard, but nothing accounts for the geometry steps. I am adding a check in front of the chain: it gets the available memory, works out the sizes the chain will create with `ChainSizesFor`, and passes them to `CheckChainMemory`. The loaded picture's own size is added to the available figure because that picture is already held. When available memory reads as 0, nothing can be known, so the check passes and the load's guard stands. Doing this up front, rather than letting an allocation fail inside a step, lets the reason state the size needed.

The risk is a prediction that comes in low. A rotation canvas that is too small would let a file through that then runs out of memory. So in this test file I compare the predictions with the real results of `RotateImage` and `ResizeImage` on the 40 x 20 marked picture. The test covers both rotation types and the angles 30, 45, 90, 135 and 200, with a 150 x 150 keep-aspect resize. The predicted rotated width and height must be at least the actual ones and at most two pixels over, allowing for rounding. The turning figure, which is probably the peak while the rotation runs, must cover at least the rotated pixel count. The predicted resize must land within six pixels of the real one, since aspect-ratio rounding on top of an estimated rotated size can drift a little.

I also pin the neutral case: with default settings, the resized size equals the input, 40 × 20 = 800 pixels, so a plain conversion is never charged for geometry it does not do.